Opening a label file that is not one of ours, or one saved by a newer version, fails with no stated cause. The user needs to learn why an open was refused, such as "not a label file" or "made by a newer version", and should not just get a bare failure.

Today ReadLabelFile returns only a bool. The header check in the reading code collapses two different things into a plain false: a wrong maker/kind header and a version number above the newest supported one. A file too short to hold the header is read anyway. So whoever calls can't tell the user what happened. The label sheet reader and OnOpenDocument are getting an optional out-parameter for the cause, and the label file reader should match. That means a header in this file that declares ReadLabelFile with a trailing FileRefusal* defaulting to nullptr, so existing callers keep compiling unchanged, plus the include for the refusal type and a comment saying why is set on failure.

I'm keeping the bool return rather than returning the refusal, because callers already treat it as success and I don't want to churn every call site. ReadTemplateFile stays as it is for now. Underneath, ReadFile should report the open failure when the file couldn't be opened, and the header verdict otherwise. Tests should cover three files: a truncated one, a wrong-kind one, and a newer-version one. The truncated and wrong-kind ones should yield the same cause and the newer-version one a distinct cause, and tree and texts should stay null.